The calculator's key labels react to clicks but are plain labels underneath. A focused one handles Space through hand-written code in the window: it clicks at once on the press, not on the release as real buttons do. Assistive tools also rely on a custom description. Key labels should behave as true buttons for keyboard and accessibility while still looking exactly like the labels they are today.

In takeFocusKey, a focused KeyLabel with Space gets its own branch. It calls label->click(), which at present fires mouseDown, mouseUp and clicked together at the centre, in twips, and then returns KeyOwner::Done. Just above it, a QAbstractButton with Space is already handed back as KeyOwner::Control, pressed on the key and clicked on its release. I am rebasing KeyLabel on QAbstractButton and having it paint itself the way a plain-text label does. That makes the earlier branch catch key labels, so the KeyLabel branch can never run and I drop it. The custom accessible factory goes too, because a button already reports the Button role and a Press action.

The captions that never react to a click, lblDevise and lblInfo, move to a separate plain label type so they are not exposed as buttons. Their hint tests cast accordingly. One edge still needs a look: a Space click no longer emits mouseDown and mouseUp, so any handler that depends on that key feedback has to be checked. KeyLabel is NoFocus by default, so this path only matters for the panel switches the window makes focusable. Tests should pin down that Space on a focused switch clicks exactly once, on the release. They should also check that a key label paints pixel for pixel like a QLabel, and that the cut-off caption check covers key labels.